The default player key table stores each action's settings name ("step_left", "throw", and so on) next to its keys. Those names belong with the settings, not in the key defaults. Lookups into the table also rely on its rows matching the order of PlayerAction, and nothing enforces that. A reordered row would quietly give an action another action's keys. The table should hold only the action and its two default keys, and a wrong order should fail the build.

PlayerActionKeys pairs a PlayerAction with a string_view name, which is the settings key suffix after "p1_" or "p2_", and the default KeyCode for player 1 and for the right player. kPlayerKeys lists five entries, which matches kPlayerActionCount. I am dropping the name field so the table describes key defaults only. Any code that reads .name to build a settings key then needs another source for that name, probably something keyed by PlayerAction in the settings code. I still need to find those readers and move them over, or the build breaks.

player_key gets an action's keys by indexing the table with the action's numeric value, so the row order is load-bearing. I could search the table by its action field instead, but indexing is simpler and costs nothing. So I keep indexing and guard it with a constexpr check. The check walks kPlayerKeys and confirms that each row's action cast to size_t equals its index. A static_assert with a clear message then fails the compile if anyone reorders or inserts rows. The check covers only the rows in the table, not whether every enum value has one; that still rests on kPlayerActionCount being correct. A runtime test could also confirm that player_key returns the expected keys for a couple of actions for both players.